Two places parse typed unsigned numbers by hand: the node id field of the global settings dialog and the numeric fields checked by the timing settings check. Each has its own rules for whitespace, signs, a "0x" prefix and overflow, so the same text can read differently in the two places. Both should follow one documented, strtoul-like rule set. The timing fields should still read a signed entry as no number, and a negative node id should still never be accepted as valid.

Right now `ParseNodeId` skips leading whitespace using `QChar::isSpace`. It takes an optional sign and drops a "0x"/"0X" prefix only when a hex digit follows it. It then gathers hex digits, saturating at the uint64 maximum, and turns any nonzero negative value into that maximum. `ReadUnsigned` has a similar loop with its own `digitValue` helper. There the prefix is handled only for base 16, there is no sign handling, so "-5" just stops at the sign and gives 0, and results are capped at 0xFFFFFFFF. Two near-copies with slightly different edge rules are the real problem, so I am moving both onto one shared `parseUnsignedText` that follows strtoul rules.

For the node id I pass `text.toStdString()` with base 16. Under strtoul rules a minus negates in unsigned arithmetic instead of clamping. So "-2" no longer means "the maximum" in particular, but it is still far above every node id, and "-0" stays 0. I'll say this in a comment. Converting to a std::string means Unicode spaces that `QChar::isSpace` accepted probably stop being skipped. I need to check whether that matters for this field. For `ReadUnsigned` I add an explicit check: a leading '+' or '-' after blanks returns 0, which keeps the "fields take no sign" behaviour. I still need to look at how the helper's result narrows to uint32_t, so that the old 0xFFFFFFFF cap survives.

Tests should pin down the following. "0x" alone reads as 0. "  1A" in hex reads as 26. "-1" as a node id reads above any valid id. "-0" reads as 0. An overlong hex string does not wrap back to a small value. "+5" and " -5" in a timing field read as 0. Oversized decimal input still stops at 0xFFFFFFFF.